The general-purpose file-name helpers under lib/ currently carry the project's own rule for spelling RPG_RT files, so a platform layer knows about one project's naming. The project's spelling should belong to core and be supplied to the POSIX file system by the program at startup. Without one supplied, names are used exactly as given.

Today the POSIX file system's resolve calls conventionalFileName from lib/project_file_names.h. That turns any rpg_rt stem into RPG_RT. Resolve uses the result for the first lstat and, when no entry matches, as the name of the new file. chooseExistingName's preference for that spelling lives in the same lib file. So lib hard-codes project knowledge. I am moving the rule to core/project_file_names.h and renaming the lib header to lib/file_names.h. The lib header keeps only case folding and path splitting.

I could make lib include core directly, but that reverses the layering. Instead the file system header gets a spelling slot of the same kind as FileSystemSlot. main installs conventionalFileName into it, and resolve calls spelledFileName. With no spelling installed, the name passes through unchanged, so a program that never installs one keeps its lower-case names. The includes across files need updating. A real-disk test that opens rpg_rt.lmt has to install the spelling itself, and tests should confirm that new files take the installed spelling.